drop_radius returns the positive root of the field-off cubic, but for very large or very small velocities and densities the result loses accuracy or turns into NaN or infinity, even though a finite radius exists. It should be accurate to a few ulps over the full range of doubles. NaN should remain only for drops that don't fall or whose radius can't fit in a double.

The contract on drop_radius says it returns the one positive root of the cubic the velocity function becomes with the field off, and NaN when the drop does not fall: velocity or density not positive, or not finite. It promises nothing about accuracy at extreme inputs. A direct evaluation probably overflows or underflows in intermediate terms, or cancels badly, long before the true radius leaves the range of a double. So I mean to bound the error at a few units in the last place for any inputs. I would also state the one unavoidable extra NaN case: a velocity near the largest double divided by a density near the smallest, where the radius itself exceeds the largest double.

The body needs a look to see where precision is lost. Likely fixes are rescaling the inputs by powers of two before solving, then undoing the scale exactly, and choosing a root formula that avoids subtracting nearly equal quantities. Tests should check extreme velocity and density pairs against a high-precision reference to within a few ulps. They should also check that every existing NaN case still returns NaN, and that the overflow corner returns NaN rather than infinity.